The comment above ReadStandardData explains its number rules only by pointing at how "the old list input" read numbers, which tells a reader nothing. It should state the rules directly and say why they exist: a hand-typed standard data file reads the same in any of these layouts.

ReadStandardData reads 101 records of `columns` numbers from a file capped at kStandardDataMaxBytes. A number ends at a comma, a blank or a line end, and an empty field between commas is 0. The first number of a record is a frequency in MHz, kept in Hz. The comment states these rules, but it explains them only as a copy of "the old list input". A reader has no way to look that up, so the reason for the loose separators is lost. Someone could later tighten the parsing without knowing that hand-typed files rely on it.

I am rewriting only the comment, so nothing the function does changes. The rewrite drops the outside reference and gives the real reason: comma-separated, blank-separated and one-per-line layouts must read alike. I keep the other facts: the frequency unit, the failure cases (missing or unreadable file, fewer than 101 records, a field that is no number) and that nothing after the last record is read. No callers need to change. I still need to check whether an existing test covers one record written in each layout, plus an empty field between commas, and gets the same values. If it doesn't, that is the test to add, since the comment now promises it.